The key-name and KeyCare types still carry cryptic prefixed names like TKN_KeyName, TIRKeyName and TIRKeyNameItem, which say nothing about what they hold. Code and tests that use them are hard to read. Give these types plain, descriptive names everywhere without changing behaviour.

In this test file, the small fixture that builds KeyNameSources uses core::TKN_KeyName for the TV, AUDIO and PROJECTOR groups. It also uses core::TIRKeyName for the alias records made by the record lambda. The header renames these types: the group type becomes KeyNameGroup, the record type becomes KeyCareEntry, and the lists become KeyNameGroupList and KeyCareEntries. It keeps no aliases for the old names, so every use has to follow or the build breaks. This is a pure rename. The GroupName, KeyNames, KeyId and Names fields stay the same, and so does the defaulted equality, so the fixture contents and their meaning are unchanged.

I could keep `using` aliases for the old names, but that leaves two spellings around and the unclear names live on. I would rather update every use at once. Related names such as _TPX_Keys and TMyModelRecord are being renamed in other places too, and I still need to search for any leftover uses. No new test is needed. The existing tests should compile and pass as they are, and that shows behaviour has not changed.